The browser's preview-pane helper, like the other command groups, holds a reference to the whole main browser window and reaches into it directly. That couples it tightly to the window, so it cannot be built or tested without one. It should depend only on a narrow browser context.

Today TBrowserPreview takes a TfrmBrowser& in its constructor and keeps it as the member `b`. From that member it reaches the sorter's full view, the preview widget, the list and the file-list separator action. The header only forward-declares TfrmBrowser, yet the implementation can still touch anything public on the window. So the group depends on the window as a whole rather than on the few things it needs. The other groups are being moved to the same footing: list commands, picture commands, file commands, drag-drop, loader and navigation. The window itself becomes a thin coordinator that implements IBrowserContext privately and routes each request to the right group.

So I change the constructor to take IBrowserContext&, rename the member to m_ctx, include the context header, and drop the TfrmBrowser forward declaration. I keep the reference-holding style the other groups use rather than passing individual widgets, because the preview needs several collaborators. In the .cpp every `b.` call has to become an m_ctx call. Anything the preview used from the window that the interface does not yet expose needs adding there; that still needs checking against FullViewKey, FileListSeparator and the pan and drag handling. A test should build the preview against a fake context. It should check that Sorter down enters full view and up leaves it, and that Page Up, Page Down and Home still route through the context.